On a scaled screen (1.25×, 1.5×, 2×) small text is still pushed up to the legibility floor measured in picture pixels. That draws faces larger than needed, so a table that fits its picture at one scale no longer fits at another. The floor should count the screen's pixels. The fault check should report too-small digits by that same measure.

Today the fault check compares a.digitPx, which is in picture pixels, straight against picturetext::kSmallestDigitPx. In the other file, FontFor applies SmallestLegiblePx as a floor in picture pixels and only then multiplies by scale. At scale 2, six points come to 8 picture pixels, which is 16 on screen and reads fine. Yet the floor in picture pixels can still lift the face. The cause is the same in both places: the floor is measured in the wrong units. So I express it in screen pixels in both. FontFor rounds pt·96/72·scale first and takes the max with SmallestLegiblePx only when the print is not fine. The check here multiplies digitPx by pic.DeviceScale().

Once scaled, the product can land a hair under the floor from floating-point error. So I allow a 1e-6 slack. I also report the rounded screen size rather than a truncated one. The checker and the font chooser have to agree, or faults fire on fonts that FontFor deliberately allowed. Tests should cover scales 1, 1.25, 1.5 and 2 across the named faces. Digits in screen pixels must stay at or above the floor unless the print is fine. At scales above 1, six points should be drawn at round(8·scale) pixels. At scale 1, fine print should still come out below the floor.